The PVRTC optimizer does not handle a failure thrown inside a pooled worker job. Today a job that throws, such as a std::bad_alloc while refining blocks, either escapes the worker or is lost, and the phase carries on as though all was well. Only the block-table allocation is caught and turned into the out-of-memory code. Any failure during optimization, on the calling thread or in the pool, should end the work promptly. A memory shortage should return the short-of-memory code, and any other failure should return 0. No exception should ever leave pvrtc_bin_optimizer.

Right now pvrtc_bin_optimizer catches std::bad_alloc in exactly one place: around s.blocks.resize, where it returns kOptimizerShortOfMemory. Everything else can throw past it. That includes the refreshes, the work done by run_phase_here, and the pooled phase in run_phase_pooled. Inside run_phase_pooled I start the pool, poll cmt_end_wait and the callback until the work ends, and then call cmt_uninitialize. If a job threw, nothing there would ever notice. The pool side is changing so that a throwing job sets stop, the rest of its run goes back to waiting, and cmt_end_wait records the exception and reports that the work has ended. It can then be read with cmt_get_failure. What the optimizer still needs is to pick that failure up and act on it.

In run_phase_pooled I want to read the failure before cmt_uninitialize, because reset clears pool->failure. Then I empty the pool and rethrow. Rethrowing after the cleanup means the threads are gone and the pool record is empty before the exception travels up. The stop happens the way the comment says a non-zero callback answer works: the blocks already in hand are finished and nothing further is taken. Rethrowing is better than adding another status code for the pooled path to thread through. It keeps the result the same whether a phase ran on the pool or in run_phase_here, since the calling-thread path simply throws.

Rather than scattering try blocks around, I'll move the current body into an anonymous-namespace function, optimize_levels. pvrtc_bin_optimizer then becomes a thin wrapper that maps std::bad_alloc to kOptimizerShortOfMemory and any other exception to 0, which is the same value returned for a bad target. The old local catch around resize becomes redundant and can go. One thing to keep in mind: if a failure ends the work partway through, the level data in file may have been partly rewritten. Callers treating a non-1 result as "don't trust the output" should already be fine, but that's worth a look. The ETC1 path is being changed in the same spirit: it drops its own short_of_memory flag and relies on cmt_run_blocks reporting NoMemory or Failed.

For tests, the pool test should pin down a few things. A throw at item 10 ends the work with far fewer than half the items run. The failure can be read and rethrown with its own type. cmt_end_wait keeps returning 0 once the work has ended. An emptied pool holds no failure. cmt_run_blocks should map bad_alloc to NoMemory and anything else to Failed. For the optimizer, a test would ideally force an allocation failure inside a pooled job and check that kOptimizerShortOfMemory comes back without the process ending. That probably needs some injection hook, which I still need to look into.